Web request logging in the update manager builds every message in full, even when the "web" channel's level filters it out. The debug dump of each response header and the "Authenticate with" line are built on every request. Each file also keeps its own small wrapper around CLog for the channel.

Logging should cost nothing when the level is off, and lines should look exactly as they do now. `WebRequest::Send` should also become easy to follow. Redirects, credential handling, control-character refusal and error reporting must behave exactly as they do today.

Today `WebRequest::Send` does everything in one long function, most of it in one try block. It resets the previous request's state, refuses control characters in the URL and headers, and adds an http scheme when none is given. It parses the user information of the first URL and then loops over redirects. On each hop it builds the request, sends it and reads the response head. It logs that head by writing it into an `ostringstream`, then decides whether to follow a `Location` or to hand the response to `Evaluate`. Every log call goes through a file-local `LogWeb` that takes a finished `std::string`. So `"Authenticate with " + user` and the whole response header are put together even when Debug is filtered, which is the usual case. The json query file has its own copy of the same `LogWeb`.

The channel logger in `support/LogChannel.h` fixes the cost. `kWebLog.Log(level, parts...)` checks the gate first and only then streams the parts. A part can be a callable that takes an `std::ostream&`. That lets me pass `[&](std::ostream& s) { response.write(s); }` for the header dump, so nothing is formatted unless Debug passes. I replace every `LogWeb` call with a variadic call that splits out the pieces it used to concatenate. I drop both copies of the helper and the CLog include. The download side moves to `kDownloadLog` in the same way, which lets it drop its hand-written `ShouldLog`/`ostringstream` block.

While I'm in `Send`, I split it along the seams it already has rather than adding more comments to one long function. The pure steps become free functions in the anonymous namespace: `OriginOf`, `RefuseControlCharacters`, `WithHttpScheme`, `CredentialsOf` with a small `Credentials` struct that carries the origin it belongs to, `AddHeaders`, and `RedirectToFollow`. The steps that touch member state become private members: `BeginRequest`, `Exchange`, `DropRedirectBody` and `DropConnection`. I declare them in the header with a forward declaration of `Poco::Net::HTTPRequest`. `DropConnection` covers what the `body.fail()` branch and the catch block both did by hand: clear `success`, null `responseStream`, reset the session and set `ConnectionFailed`.

The behaviour has to stay put, so the edge cases are the ones the old code handled. Credentials and any caller `Authorization` header go only to a server whose scheme, host and port match the first URL. `AddHeaders` takes `origin == credentials.origin` exactly as the old `credentialsAllowed` did. `RedirectToFollow` keeps the same gate: below `kMaxRedirects`, no move from https to another scheme, only http or https, and no control characters. It also logs the same reason text. It returns an empty string to mean "evaluate this response", and a resolved `Location` should never be empty, so the sentinel does not hide a followable redirect. `BeginRequest` stays outside the try, as the reset did before. The redirect body is still skipped up to 65536 bytes, with the session reset if it isn't exhausted. The catch still logs the redacted original URL.

Still to check are the other callers of `LogWeb` or `CLog` on the "web" and "download" channels. I also need to confirm that the channel prints the same channel name and level column as `CLog` does. If it doesn't, anything that parses log lines shifts.

Tests should pin the logging contract. With the gate closed, a lazy part is never invoked and nothing is written. At each level around the default Warning threshold, the callable runs exactly once when the level passes. The captured line then carries the "web" channel prefix and the level name, with parts in the given order. For `Send`, the existing redirect and credential tests should pass unchanged. I'd also make sure one case covers a redirect to another host that must not receive `Authorization`, and one covers an https to http redirect that is logged and evaluated rather than followed.